Each handler run spends a lot of its time on the runtime's bookkeeping around control properties. Every property read marks the read in two places, in the control and in the form. Taking the reads walks set bits and builds a fresh vector each time. Every setter is an out-of-line call, even though most writes leave a short text at the same length or change a flag. Timers tick often, so this overhead dominates. The wanted outcome is the same recorded reads and changes at noticeably lower cost per handler run.

Today `noteRead` does two ORs on every property read. It ORs the property into the control's mutable `read_` and sets the control's bit in the form's `readWords_` through `readWord_`/`readBit_`. `Form::takeReads` then walks each word's set bits with `countr_zero`, asks each marked control for its `takeReads()`, and returns a newly allocated vector. `forgetReads` does the same walk just to clear them. The setters are plain out-of-line calls, and `setPicture` takes its `PictureRef` by value.

I want the form to own one byte per control, held in whole `uint64_t` words, so clearing is a word loop. Each control then keeps a pointer straight to its byte, and `noteRead` becomes a single OR. The per-control state and the bit-set walk both go away. Taking the reads becomes a copy into a caller-owned vector, so a caller that keeps it allocates once. The setters go inline in the form's header, where `noteChange` is visible.

Text writes get a same-length fast path. It compares in place and copies forwards, which stays correct when the view aliases part of the held string. Any other length takes an out-of-line path. A change is noted only when the text differs. I am also splitting the timer-host notification into its own helper. `watched_` becomes a full per-control array, so `noteChange` can drop its emptiness check. `watch` then has to zero-fill past a short mask list.

Tests should pin down several things. Reads come back per control index and are cleared after a take or a forget. Setting identical text, or the same bool, records no change. A same-length different text records exactly one. An aliased substring write yields the right text. A shorter `watch` list leaves the remaining controls unwatched.